The test helper that makes a scratch folder for each test is built on mkdtemp, which Windows lacks, so the test suite cannot build there. As the project moves to Windows, tests need a fresh, uniquely named temporary folder on both platforms.

TempDir's constructor builds a "corvelle-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call is POSIX only, so on Windows this file does not compile. The rest of the project is probably being made to build on Windows too (module file names, UTF-8 paths, file replacement). Rather than pull in a Windows API call, I keep the mkdtemp path for everyone else and add a separate Windows constructor behind _WIN32. It picks a name from an mt19937_64 seeded by random_device and relies on std::filesystem::create_directory returning false when the folder already exists. That makes the existence check and the creation one step, so two tests cannot both claim the same name.

After 100 failed tries it throws a runtime_error, as the mkdtemp branch does on failure. create_directory can also throw on real errors such as a missing temp folder, and letting that propagate is acceptable. The destructor stays shared. A test should check two things: two TempDir objects get distinct paths that already exist, and each folder is under the temp directory.